The round-trip check in the chart-file tests is longer than it needs to be. When a Save is refused, it cannot tell a missing working file from an empty one. When a Save succeeds, it compares the restarted chart seat by seat and then the podium, instead of comparing the chart as a whole. The check should be shorter and say plainly what it guards.

Today checkRoundTrip builds two full paths up front. Its bytesOf lambda returns an empty QByteArray when a file cannot be opened, so "default.txt" or "Option" being absent looks the same as it being empty. A refused Save that left an empty file behind where none was would therefore go unnoticed. After a successful Save the helper reloads with loadWorkingFiles. It then loops over SeatChart::SeatCount comparing seat(i), and compares podiumSide() separately. That spells out by hand what equality of the arrangement already expresses.

I will have the lambda capture the folder and take a bare file name. It will append a '|' marker to the bytes of any file it could read, so an empty file no longer reads like a missing one. The before and after snapshots each become one concatenation of both files. That collapses the two comparisons into one without losing the refusal message.

For the successful path I will compare started.arrangement() with chart.arrangement() in a single check. This relies on arrangement() covering what the loop and the podium check covered, which I should confirm in SeatChart. If it does, the one check stays as strict as before, and any later field it gains is picked up for free.

The NotFaithful reason check and the start-up load check stay as they are. The callers of checkRoundTrip should pass the same chart and folder as before.